The sync benchmark's timings are noisy. With only three rounds by default, a single unlucky round weighs heavily in the best-of comparison. Worse, dirty pages left behind by an earlier run (a previous first pass or floor download) can get flushed to disk during a later timed run and get charged to it. Make each timed measurement reflect only its own work, and make the default comparison steadier.

Right now main runs, for each round, a first pass into a fresh folder via RunPass. It then removes and recreates floorFolder and times the plain-libcurl download with a Stopwatch. Each of these writes many files (captures of size bytes), and the kernel flushes them lazily. So the writeback from round N's first pass can land inside the floor timing, or inside round N+1's pass. That inflates whichever run happens to be underway. The default of three rounds gives BestOf little room to discard such outliers.

I'll call ::sync() after creating the folders and right before RunPass and before starting floorWatch. That way the previous run's writes are pushed out before timing begins. I'm placing it after fs::create_directories and fs::remove_all on purpose, so the deletion's metadata work doesn't leak in either. A full sync is cruder than fsyncing specific files, but the earlier writers spread across many files, and sync is the simplest way to get a clean disk. Dropping the page cache would need root and change the read behaviour, so it isn't worth it. I'm also raising the default rounds to 5 and updating the usage comment to say so and to explain the per-run sync. The no-change passes should probably get the same treatment; that still needs a look.